The progress window shows its caption only as the window title. On a line PC that runs windows without title bars, the operator sees a bare progress bar and cannot tell which operation is running. The caption should also be visible inside the window, set off clearly from the rest.

TProgressWindow builds its client area with a QVBoxLayout (16-pixel margins, 14 spacing) and puts the QProgressBar in it, sized from total. The caption is passed to the constructor, but inside the client area nothing shows it. So when the window manager draws no title bar, the text is lost. The simplest fix is to put a QLabel holding the caption at the top of the layout, above the bar, and make it bold so it reads as a heading. That needs the QLabel include. I keep the window title as it is, so desktops with title bars now show the caption twice. That is acceptable, and a comment explains why. I don't try to detect whether title bars exist, because that would depend on the platform and be fragile.

An empty caption only gives an empty label, which is harmless. A test should check that the client area holds a QLabel with exactly the caption text and a bold font, and that it sits first, ahead of the progress bar.